Run does not check the size of the Roman numerals or of the zodiac signs. A size of 0 or below, or one far larger than any plot area, goes straight into the drawing. Run should refuse such a size before any driver runs, and only when the glyphs are drawn, with a message that names the box. A numeral or sign at least as tall as the largest plot area can never be seen whole. The documented list of refusals should say so.

This file documents what Run refuses before a driver starts, and it holds the bounds the checks use. Among them are MaxLength for a style or radius, MaxNumber for any number, and MinLatitude for the dial's latitude. Nothing here bounds the Roman numeral box (txtNumberSize) or the zodiac box (TxtZodiacSize). Today those glyph sizes only have to stay under MaxNumber, so a glyph thousands of metres tall, or of size 0 or negative, passes. I want a separate bound, MaxGlyphSize. I set it equal to plot::PlotSurface::MaxSide, because a glyph that tall fills the largest plot area and could be seen whole on none. I could reuse MaxLength, but it is tied to the sun's disc and must exceed MaxSide by design (the existing static_assert requires it), so it is the wrong measure for a glyph.

The glyph sizes should be read only where they are drawn, that is, when ckRomani or ckZodiaco is ticked. A nonsense size in an unticked box must not stop a run. The refusal follows the other positive bounds: a size of 0 or below, or of MaxGlyphSize or more, is refused.

The comment block has to grow to cover this. I also want it to mention that the latitude refusal comes with advice naming latitudes the programme draws, and to point to shell/input_check.h, where the checks probably live now that the technical data list uses numberRefusal from there. Tests should pin three things. The bounds are exclusive at MaxGlyphSize and at 0. A box is read only when its check box is ticked. A refused run calls no driver and leaves exactly one message that names the box and says "not started".